The legality kernel spends more time than it should moving a position's open and corner cells. A shift of a set in first-position-high form rebuilds each word by reading it and its neighbour back from memory one at a time. When the whole set has just been stored as one block, those narrow reads stall waiting on that store. I want these moves, including the shifted copies the kernel writes, to run as whole-block register operations. Results must stay bit-for-bit identical, and the moves must still work in constant evaluation.

Today `HighFirst` keeps its set as words[1] to words[8], with an empty word at words[0] and words[9]. The padding lets `window<From, Skip>` build every result word as `(words[first] << Skip) | (words[first + 1] >> (64 - Skip))` with no bounds test. `toward_start<N>` is `window<0, N>` and `toward_end<N>` is `window<-1, 64 - N>`. The base is `WordSet<HighFirst, 1, GridSet::WORDS + 1>`, which probably tells the shared code which slice of the array holds the set. In the kernel, `write_copies` repeats the same neighbour-read pattern by hand on `cells.words[i]` and `cells.words[i + 1]` for each of its seven shifted copies after the unshifted first.

The cost is in the memory traffic, not the arithmetic. A set that was just produced as a wide block and stored whole is then read back word by word, and each word is read twice, once as itself and once as a neighbour. Those narrow loads of a freshly written wide store can't be forwarded cleanly, so they wait. If the eight words live in one aligned block, the compiler can keep them in a register. A move then becomes a lane shift plus a lane shuffle for the carried-in bits, with no memory round trip.

So I am dropping the padding words. `words` becomes exactly `GridSet::WORDS` entries, aligned to `sizeof(GridSet)`, and the base becomes plain `WordSet<HighFirst>`. I still need to check that its defaults cover the whole array and that nothing else indexes from 1. `of` and `to_grid_set` become straight index-for-index conversions. Both moves go through a single `moved<TowardStart, N>`. At run time it copies the array into a GCC vector type sized like `GridSet` and shifts every lane by N. It then ORs in a shuffled copy shifted by 64 - N, where the shuffle takes lanes 1 to 7 plus a zero lane toward the start, or a zero lane plus lanes 0 to 6 toward the end. The end lanes therefore fill with zeros, as the padding words used to provide. I use memcpy between array and vector so the compiler sees a plain block move.

Vector builtins and memcpy into a vector aren't usable in constant evaluation, so `moved` checks `std::is_constant_evaluated()`. Under constant evaluation it falls back to a scalar loop that treats out-of-range neighbours as 0. I prefer this to keeping the padded array and vectorizing around it. Padding would put the block at 80 bytes, off the 64-byte alignment, and would bring the partial reads back. The `static_assert` keeps N strictly between 0 and 64. Both shifts by N and by 64 - N are then well defined, with no shift by 0 or by 64.

`write_copies` has to follow, since it indexed words[i + 1] directly. It now copies `cells` and, for S != 0, replaces the copy with `cells.toward_start<S>()`. It then flips each word back with `first_position_high` and writes the eight words from index 0. That keeps the single vector path in use for the seven shifted copies instead of a second hand-written shift. The zero fill of the rest of each copy stays as it is.

Tests should compare the runtime path against the constant-evaluated path for every N from 1 to 63 in both directions. The inputs should be sets with bits near word boundaries and at positions 0 and 511, so the check covers bits carried across words and bits lost off either end. I also want to check that `of` followed by `to_grid_set` gives back the original set. Finally, the kernel's shifted copies and legality results should come out byte-for-byte as before on a range of positions.